Processing a probe calibration looks for its measurement pairs in the wrong place. The destination base is always built under the clients folder from client, project and antenna. A calibration's acquisition writes its pairs under the calibrations folder, in the probe's CPE folder. So the run cannot find them, and results are not brought back beside them. The destination has to follow where the acquisition actually stored the pairs for each measurement type.

Today the header's comment defines the destination base as DirectorioClientes\client\project\antenna\NombreFicheroDatos_code. PrefijoDestino builds exactly that, with no regard to the measurement type. That is right for an ordinary measurement. For a probe calibration, though, the acquisition writes the same pairs into the probe's folders under DirectorioCalibraciones: CPE, CPP and CPC. The only name the definition gives is the probe, in the first slot. A calibration's pairs are therefore never found at the client path.

Rather than special-casing this inside PrefijoDestino, I'll declare one function here, CarpetaMedida(tipo, cliente, proyecto, antena), so the run and the processing window both resolve the folder the same way. For a calibration (EsCalibracion) it returns the CPE folder under DirectorioCalibraciones. I pick CPE because it is the first of the three, and the pairs are the same in each. For any other type it returns the client/project/antenna path. The header needs base/TipoMedida.h for the type, and the destination-base comment should now point to this folder. PrefijoDestino then calls CarpetaMedida with MedidaDeClave(ClaveTipoMedida).

Once the location is right, the window and ProcesoEjecutable can check that the pairs are present (ParesPresentes) after ProcesoAdmitido passes. Tests should install pairs for every type, with a calibration's under C:\CALIBRACIONES\<probe>\CPE. They should check that opening and OK report missing pairs and accept present ones.